The screen-space quad helper that the pixel tests draw with is private to one test file. Other graphics pixel tests that need the same coloured, textured quad would have to copy it. Make it a shared gfx test helper so every pixel test draws quads the same way.

Today one pixel test keeps its own Quad in an anonymous namespace. It builds four VertexScreenColorTex vertices at depth z with rhw 1, one colour, and texture coordinates from 0 to 1. It sets the FVF to kXyzRhw | kDiffuse | kTex1 and draws a two-triangle strip with DrawPrimitiveUP. Nothing in it depends on that test, so it can move unchanged into the gfxtest helpers, next to WritePng, WriteSplitPng and the GL context. I'm moving it rather than copying it so the vertex layout and FVF stay defined in one place.

The helper header now has to include platform/gfx/render_device.h so it can declare a RenderDevice& parameter. The definition goes in the helpers' source file inside gfxtest. The original test drops its local copy and brings the shared one in with a using-declaration, so its call sites stay as they are. The test library probably needs to link against the gfx platform target, which still needs a look. The existing pixel tests should go on passing unchanged, and that is the check.